When a second emulator is started with the same link path as one that is already running, it silently replaces the first one's symbolic link. Users can then no longer reach the running emulator through the link, and the link disappears when the second one stops. The second emulator should leave a live link alone and say why.

Today makeLink unlinks any existing symbolic link at the path before creating the new one. Only a non-link file at that path is refused. The comment reads as though only a stale link from an earlier run would be there, but nothing checks that. A link left by another emulator that is still serving looks exactly the same. The way to tell them apart is whether the target still exists. QFileInfo::exists on a symlink follows it, so a dangling link reports false and can still be replaced.

I will refuse when the link resolves and points somewhere other than our own target. I compare against QFileInfo(target).absoluteFilePath() so that re-linking to the same device stays harmless. The error names the link and its current target and says "in use", and I update the comment to match. A test should start a second emulator on the first one's link path and check four things: it exits with code 1, its stderr mentions "in use", the link still points at the first device, and the first emulator still answers a status request.